Two graph builders, TGUnionGraph and TUnionArrangement, each keep their own copy of the same point-placement, crossing-snapping and edge-splitting logic. That covers looking a point up in the list or adding it, and taking a crossing within epsilon of an edge end at that end. It also covers splitting a brief edge into two halves at a point. The copies are already drifting apart in wording and shape. If one gets fixed and the other doesn't, the two builders will handle near-end crossings differently. I want a single shared definition that both builders use, with no change in behaviour.

Right now TGUnionGraph::AddPoint and TUnionArrangement::AddPoint both call IndexOf on their point list and fall back to Add. Both SplitAtFirstCrossing methods loop over the two ends of e0 and e1. Each keeps the nearest end that is CloselyTo the intersection within epsilon, and uses that end's point or else the added intersection point. Both SplitEdge methods call SplitConnectFull, place the middle point, refuse when it coincides with either end, and then assemble two TGConnectBrief halves from h[0] and h[1]. The copies differ only in surroundings: how the edge is fetched (FEdgeList.GetItem/MakeFull versus FEdges/Full) and what happens to ownership afterwards (belong pairs and contour membership versus owners and Retire).

The shared parts depend only on the point list, the epsilon, and the brief and full forms of the edges. So I'll add a Place method to TDPointList, which returns IndexOf or adds the point. Next to LeavingAngle I'll add two free functions. CrossingPoint takes the two brief edges, the crossing and the list, and returns the point to split at. SplitBrief takes the whole brief edge, its full form, the point, epsilon and the list, and fills two halves or returns false. Their comments go in the header. That is where the reasoning currently written inline in SplitAtFirstCrossing will live: an edge doesn't split within epsilon of its end, so the other edge must split at that end too.

One alternative is a common base class for the two builders. But their edge storage and ownership bookkeeping differ too much, and free functions over TDPointList need no restructuring. Another option is to keep AddPoint as a thin wrapper. TUnionArrangement only used it for placement, so I'll delete it there, along with its declaration in the header, and call FPoints.Place directly in AddBoundary. TGUnionGraph::AddPoint stays but just forwards to Place, because AddContour and other code may still call it; I'll check before touching it further.

Order matters in SplitEdge. In TGUnionGraph the split must be computed, and may fail, before the edge leaves its contours and before bepList is read for the new halves. In TUnionArrangement it must happen before Retire. SplitBrief returns false before anything is modified, except that Place may already have added the middle point. That matches today: AddPoint runs before the middle-equals-end check. When the middle does equal an end, Place finds the existing point and adds nothing. I'll keep the comparison in nearest strictly less-than, so on ties the first end wins, in the order a.Pt1, a.Pt2, b.Pt1, b.Pt2, the same as the current nested loops.

Edge cases to keep: an intersection within epsilon of two ends at once picks the nearest; a crossing near no end adds a fresh point; and SplitEdge of the second edge at an end point of the first must still succeed, so the boundaries meet there. The halves keep the original orientation, Pt1 to middle then middle to Pt2, with ConnectType and Arc taken from the split full edges, so arcs survive.

Tests should run both builders on inputs with crossings exactly at vertices, within epsilon of vertices, and in the interior of line and arc edges, and assert the resulting contours are identical to the current output. A direct test of SplitBrief should confirm it returns false, and leaves the caller's edge untouched, when p lies within epsilon of an end. CrossingPoint tests should confirm the nearest end is chosen when several ends qualify.